When a song plays to its end and another singer is queued, the words window briefly shows the plain stopped state. Only after that does the rest begin and show who is next. The room should keep seeing the words through that moment, as it does after a seek-stop, with no flicker to the stopped look.

Today followState handles State::Stopped by choosing words_->halted() only when stoppedBySeek_ is set, and words_->stopped() otherwise. A real device reports its own end before the session's next tick. So at the natural end of a song the session goes to Stopped first, and the words get the stopped treatment before tick() moves the session to Resting. The existing test misses this because media.finish() plays the device to its end without notifying, so the session never sees Stopped before tick().

I'll treat "stopped at the end of the track with something up next" like a seek-stop and call halted(). The check is hasTrack() plus positionMs() at or beyond track().lengthMs, together with a non-empty upNext().file. When nothing is queued, or the stop comes mid-song, the old stopped() path still applies. The test helper needs a variant of finish() that also fires the device's notify_, which requires friend access. The test should wait for Stopped, check that the words stay visible, then tick into Resting.